Building the setup filter runs on a single thread, even when the calculation is set to use several worker threads, so on large symbol stores it is slow. The filter should be built by as many workers as the calculation is configured to use. A run that uses the filter must still give exactly the same trades, statistics cells and first-used value as the plain run, whatever the worker count. The existing equivalence test should cover both the single-worker and the multi-worker build, so that any difference between them shows up as a failure.

Today the test runs each script twice: once with the plain pass (`RunOnce(script, 1)`) and once with the filter (`RunOnce(script, 0)`). It then compares trades and stat cells byte for byte with `memcmp`, and checks `firstUsed`. Both runs use whatever `gSettings.CalcThreads` happens to hold. That was fine while the filter was built serially. I am now splitting the build so that each symbol's bits are filled by a worker with its own `EvalContext` on its own slot and its own scratch values. After that, the worker count affects how the filter is built, and the test has to drive it explicitly.

So I pin `CalcThreads` to 1 for the plain run, which gives a fixed baseline. The filtered run then goes in a loop over 1 and 4 workers, each under its own `SCOPED_TRACE`, and every comparison moves inside that loop. Running one worker and four separately tells a logic error in the per-symbol fill apart from a race between workers. The likely race point is the bit columns: 64 symbols share one `uint64_t` word, so neighbouring symbols handled by different workers write the same word. A lost update there would drop setups and change the trades. I still need to check whether the fixture builds enough symbols, and enough bars, for four workers to really overlap. The test also now sets a global, so it needs the settings-table header, and I should check whether later tests rely on the old `CalcThreads` value.

Separately, the symbol-name buffer goes from 8 to 16 bytes. `snprintf` with `"S%02d"` on an `int` can in principle need more than 8 bytes, and a wider buffer removes any truncation warning. Real names are unaffected.

The test pins down that trades, cells and `firstUsed` from the filtered run match the plain pass exactly for every script, at both one and four workers.